Today the driver shows receiver and server link state only in its own window. Operators need link changes reported outside it: the receiver link on its COM port, whether a session exists, whether the server link is online, and the server log text. Without this, outages go unnoticed by anything watching.

Right now Timer3Timer hands the tick to supervision_, sets the receiverLinkUp metric flag when ReceiverLinkState() is 1, and updates the last-activity time on conversion_. WriteLogLine writes text to connectionLog_ and refreshes the window's connection log view. Nothing else gets told about the links or the log. I'll add a LinkReports member, constructed with the clock just as connectionLog_ is. Each timer tick it gets the receiver state, with "COM" plus state_.PortText() as the label, the receiver-up condition, and whether session_ is non-null, plus link_.Online() for the server side. I reuse the exact check behind the metric flag so the two cannot disagree.

These calls go after the early return in Timer3Timer, so they only run when that guard passes. Log lines go to the reporter before connectionLog_, so every written line reaches it. Because the reporter is called on every tick, it will probably need to report only changes and not repeat the same state. The header needs the include and a member declared next to connectionLog_. Tests should pin down the port label text, report-on-change behaviour, the session-absent case, and that every log line is forwarded.